The card gamma-table dialog keeps the link to the card open for the whole time the user spends editing the table. The link should be released while the editor is open and reacquired only to write back the result. That way an idle dialog does not hold the card.

Today RunCardGammaTable reads the gamma table from the card through `transaction`. It sets status string 437, unpacks the big-endian 16-bit entries into `dlg.m_GammaTable` and then runs CDlgAdvanced_GammaCorrectionTable modally. All of this happens while the link is still open, so the connection stays held for however long the user sits in the editor. The fix is to call `transaction.CloseLink()` once the read has finished. If the dialog returns IDOK, `OpenLink()` runs again before the buffer is repacked and written. If reopening fails, the function returns without writing. A cancelled dialog still returns early, now with the link already closed.

I close the link inside the transaction rather than ending the transaction itself, so whatever state the transaction keeps probably carries across both phases. I still need to check that OpenLink reruns any card setup the write depends on. The simulated card is gaining SetBios, which is probably for test setup. A test should read the table, edit it, and confirm that the card receives the packed table after the link has been reopened. A second test should make the reopen fail and confirm that nothing is written.